The benchmarks measure the editor only on synthetic word banks whose entries are short and uniform. Real dictionaries have long-tailed English entries, short Chinese translations, and rows deleted over time. The figures are also judged alone rather than against a floor, and memory use is never measured. The bench should reflect realistic data, compare each figure to its floor, and report resident memory.

Today the bench header declares word, wordBank and translation plus four sections: startup, quizTurn, addWord and openEditor. openEditor opens banks of 100000 and 1000000 uniform rows and checks a median against an absolute millisecond target. That says little about a real dictionary, whose entry lengths vary widely and whose rowids have gaps after deletions. A fixed target also hides how much of the time is the store's own unavoidable cost.

I'll declare generators for realistic English entries and Chinese translations. I'll add a realBank that the store itself builds once per run, with an option to delete 1 % of rows at random so gaps get exercised. The open figure will be set beside a floor from the same run, which is an open plus a plain 256-row SELECT by rowid. The helpers are a spread string giving min/median/max and a figure printer that takes a limit and says whether it is a ratio.

Memory needs VmRSS and VmHWM readers. The measuring work should run in a separate process (memoryProbe), so the peak is not inflated by the rest of the bench. With gaps present, the "last row" check must compare against the model's row count, not against rows - 1.